Every database object is allocated one by one from the general heap and carries two pointer fields, one for extended data and one for rarely used extras such as reactors and the extension dictionary. Most objects have neither. Large drawings hold millions of objects, so memory use and allocation cost are too high. Objects should be smaller and cheaper to create and destroy, with no change in behaviour.

Today AcDbObject holds mXData, a packed blob, and mExtras, a pointer to ObjectExtras. For a typical object both are null, so each object pays two words for nothing, and each object is a separate malloc. I'll fold the two into one word, mSide, a tagged uintptr_t. Plain, it points to the xdata blob. With the lowest bit set, it points to ObjectExtras, which then owns the xdata itself. This works because ObjectExtras comes from new and so its low bit is always clear. makeExtras moves the blob into the extras. dropExtrasIfEmpty moves it back out, so empty() has to ignore xdata, and ~ObjectExtras has to free it. Every direct use of mExtras or mXData must go through an extras() accessor or replaceXData. I also give AcDbObject class-level operator new and a sized operator delete that go to the drawing's block pool, plus a placement new, because a class operator new hides the global placement form.

Edge cases: the sized delete must receive the real derived size, which the virtual destructor ensures. Xdata must survive a round trip into extras and back out. Tests should check that pool blocks keep their bytes and are aligned, and that freed blocks are reused without allocating a new slab.